When the main window's close has already been accepted, the application should simply end. Today the quit path probably asks the open windows to close again. That could repeat the close handling or keep the app running after the user chose to exit.

In main, TMainForm::CloseAccepted is connected with a queued connection to QCoreApplication::quit. On a GUI application, quit() does not just stop the event loop. It is likely to run the close-all-windows path, which sends close events to the top-level windows, and any of them can veto it. By the time CloseAccepted fires, the form has already run its own close decision. Asking again probably runs TMainForm's close handling a second time, and a window that hides to tray or ignores the close could stop the app from exiting at all.

QCoreApplication::exit(0) ends the event loop directly and asks no window anything. The connection stays queued, so the form still finishes the slot that emitted the signal before the loop returns. The SingleInstance and signal-driven close wiring stays as it is. A test should check that emitting CloseAccepted makes the event loop return with code 0, and that the main form gets no second close event.